Single-phase and inverse-sequence supplies should be selectable by a plain name, such as "monophasee" or "inverse", rather than only through fixed enumerator values. Tests of the slot winding should still cover those supplies once they are chosen by name.

The slot-winding tests pick their supplies with the enumerators `Alimentation::Monophasee` and `Alimentation::SequenceInverse`. `SinglePhaseSplitsEveryOrderInTwoHalves` assigns single-phase to `s.alimentation` directly. `CoefficientIsTheTransformOfTheDrawnMmf` loops over balanced, single-phase and inverse. I am moving those two supplies to a lookup by name, so these references have to go through it as well: `AlimentationDe("monophasee")` and `AlimentationDe("inverse")`. `Alimentation::Equilibree` stays a direct enumerator, and the loop keeps its `const Alimentation a` element type.

I am switching the tests to the name path rather than keeping the enumerators alongside it. That way the tests exercise the same entry point a user does, and a misspelled or unmapped name is caught here. The force-phase test that calls `ChoisirAlimentation` changes in the same way. I still need to check other callers and what an unknown name does. The existing assertions should pin that the looked-up supplies behave as before: single-phase splits every order into two halves, and the coefficient still matches the transform of the drawn MMF for each supply.